The KolbarG help still says that no row is named when two rows share the greatest value. The program actually lists the first of the tied rows. The help should describe the real behaviour, and the outdated sentence should be kept from coming back.

The NoneOfTheOutgrownStatements test walks every program folder under the help directory and checks each page against a table of pairs. Each pair is a program name and a phrase that must no longer appear. Entries with an empty name probably apply to every program, while "kolbarg" entries are scoped to that program's pages. The page describing the greatest value still says there is "none when two share the greatest". That is outdated, because a tie now yields the first of the tied rows.

I will add a kolbarg-scoped entry for that exact phrase, with a short comment giving the true rule, so the wording cannot drift back. I also realign the neighbouring comments. The help page itself still needs its sentence rewritten to say the first tied row is listed. I should match the phrase exactly as the page words it, or the check guards nothing.